The damaged-file tests for the Jet reader have grown verbose and repetitive, and parts of them are fragile. Each page kind is found with one long condition that can let a page count as more than one kind. A kind with no matching page would index before the start of the file instead of failing clearly. The cut-length rows, the usage-map rows and the mutation loop repeat themselves. I want the same damage covered, with clear row names, a clear failure when a page kind is missing, and code that is short enough to read and extend.

Today readEverything opens the file and walks file.tableNames(), breaking out as soon as err is set and otherwise reading each table into a fresh TableRows sink(false), with stage recording where it failed. I can write the loop without the break: keep walking but only read while there is no error. The outcome is the same, because stage is assigned only when a read happens, so it still names the failing table. The sink becomes default-constructed, so I need to check that TableRows' default behaves as the explicit false did.

firstPageOfKind tests one compound condition per kind. Page 2 can match both "catalog definition" and "data" when its lead byte is 1, and pages 0–2 can also match "table definition" or "index" by their lead byte. I would rather give each page exactly one kind: pages 0, 1 and 2 by position, then LVAL pages as "long value", then the lead byte for data, table definition, index (3 or 4) and usage map, and otherwise nothing. Then I compare that with the requested kind. This is clearer, and the first match per kind can move only where the old condition was ambiguous. The flip loop then asks for the page once per kind and checks it with QVERIFY2(page >= 0, kind). Without that check, a missing kind yields -1 and the flip writes at a negative offset.

The fixed refusal rows can be tightened. The random buffer can be filled with QRandomGenerator(4711).fillRange into a QVector<quint32> of 2 * kPage words, which is still 8 * kPage bytes. It is a different byte stream from the per-byte bounded(256) one, but it is still seeded and repeatable. I drop the "one byte" row. The "one byte over" row joins the cut lengths as m_basic.size() + 1, using leftJustified with truncation so that one call both cuts and pads with a zero. The rows are then named by byte count.

For the usage-map rows I iterate over the stage names directly ("open" with page 2, "Software" with its definition page), which removes the catalog-to-open mapping. I compute the row's offset slot once. The previous slot, slot - 2, gives where the row ends, or kPage for row 0, so the arithmetic is the same as the base-and-row form. The refusal pattern is built once per stage, and the rows read "usage map empty (open)" and so on.

In shouldRefuseDamagedFiles, naming the regex condition refusedAsExpected makes the QVERIFY2 line readable. In the mutation test, the switch with breaks becomes an if/else chain on kind. I must keep every gen call in the same order so that the fixed mutations stay the same set. The helper header's u16, u32 and put16 keep their signatures, and put32 only gains a defaulted byte count, so the calls here need no change.

Running the test should show every existing refusal still matching its pattern, no "BAD" outcomes, and every listed page kind found in basic.mdb. The new QVERIFY2 pins that last point. The mutation run should report the same mutations as before.